The body conversion carries a warnings hook for texts left out as too large for the body filter. Its only caller passes null and notes that no text a record can hand the filter is ever too large. The hook is dead plumbing that implies a case that never arises. Remove it, and keep the conversion output unchanged.

Today convertBodySections takes a MessageWarnings pointer and stores it in BodyContext. filterText calls filterBody and, when the result is Filtered::TooLarge and the pointer is non-null, calls textTooLarge. The pointer comes from MessageContext::warnings. The one place that builds a MessageContext, convertStoredRecord, passes nullptr, with a comment saying none of the texts a record can hand the filter is too large. So the report can never fire. The interface and the extra field make readers think a left-out text is a live outcome. I could keep the hook in case another caller wants it, but an interface with no implementer and a null-only caller is not worth carrying.

I will take the pointer out of BodyContext, the convertBodySections signature, MessageContext and the call in writeEntry. I will delete the MessageWarnings class and move the reason from convertStoredRecord's comment into the header comment. filterText will just return filterBody's result. Callers may still look at TooLarge, so I leave that handling alone. I should grep for any other MessageWarnings implementer or user before deleting the class. Existing conversion tests should pass unchanged, since output does not depend on the removed path. A test that feeds a record's largest possible text through convertBodySections and checks it is written, not dropped, would pin down the assumption that makes the hook unneeded.